Projects cannot yet be saved to or loaded from disk as a whole, and the scheme branch has no way to take part. The scheme groups and their drawings need to be stored beside the main file and read back with the rest of the project. A group the branch cannot hold should not be lost either.

The scheme branch class today only holds its project, its actions and its tree row, and offers checking of documents. It has no part in persistence. The project is getting a save and load that write the main file and five side files, and for the schemes side file it calls saveFirst, saveSecond and writeItems on the scheme manager. So this class needs those passes, plus readItems, loadFirst, loadSecond and updatePointers to match. I make them virtual so they fit the same pass protocol the other managers use. A forward declaration of DataStream is enough in the header.

Scheme drawings are large, so they should not go in the side file. Only the list records go there, and each drawing gets its own file. That is why there is prepareSchemeFiles: it gives each group a numbered directory beside the main file and each scheme a file in it. Project::save calls it before staging anything. It stops at the first failure and shows that failure's message, so the save can abort cleanly.

I also keep m_unreadItems, a count of groups that a file holds but this branch cannot hold yet. The loader needs to step over them, and probably needs to keep them so a later save does not drop them. A test should pin down a save and load round trip of groups and schemes, and a failure in prepareSchemeFiles stopping the save.